The Old Tape delay style computes its wobble with a sine call on every sample inside the per-sample feedback treatment. That call sits in the tight render and read loops of the multi-tap delay, so it costs CPU on every tap and every sample, and it likely keeps the compiler from optimising those loops well. The goal is for Old Tape to sound exactly the same, with the same wobble values and the same phase continuity across blocks, while the trigonometry moves out of the caller's per-sample loop. The single-sample styleFeedback path and the other styles must keep working as they do now.

Right now the oldTapeStyle branch of Feedback::operator() smooths the sample into styleLp. It then multiplies by one plus 0.02 times the sine of two pi times wobblePhase, and advances wobblePhase by wobbleIncrement, wrapping it when it reaches 1. The callers, renderLineInStyle and readLineInStyle, build the treatment once and call it once per sample. So that sine lands in the middle of the delay-line loop, next to the filter and interpolation work. The wobble doesn't depend on the input at all. It only depends on the phase, which advances one step per sample, so the values for a whole run can be worked out before the loop starts.

My plan is to give Feedback a begin(numSamples) step. For Old Tape, begin fills a fixed array with the gain for each sample of the run and resets a read index. operator() then just reads the next entry. I'll bound the array at a compile-time maximum, kMaxFeedbackRun = 256. For every other style the array has zero length, so they carry only an empty array and the unused read index. I'm choosing this over a cheaper sine approximation or a phase-rotation recurrence because precomputing keeps the exact std::sin values, wrap included, and so the output stays sample-identical. It also avoids heap allocation and needs no change to how the phase is saved, because wobblePhase advances in begin just as it did per sample before.

Every user of Feedback now has to call begin. PlainFeedback needs a no-op begin so the templated render paths compile. Both line loops call begin(numSamples) before iterating. The one-shot lambda in DelayStyleTables::styleFeedback calls begin(1). The edge cases are negative counts and runs longer than the array. I clamp the count in begin to the range 0 to kMaxFeedbackRun, but operator() doesn't check the index. So the callers' block size has to stay at or below 256, and I still need to confirm that the numSamples reaching those loops really is capped. If not, they should chunk.

A test should run Old Tape feedback over several consecutive blocks and check that the output matches the old per-sample formula bit for bit, including across block boundaries and through a phase wrap. It should also check that calling styleFeedback one sample at a time gives the same sequence as a full run. Finally, a block of exactly 256 samples should work, while anything larger should be rejected or split before it reaches the treatment.